When Tivora is already running and a user starts it again, the second copy only shows a critical "already running" message and exits. The running copy's window should come to the front instead, including its calibration or alignment window if one is open. Scripted starts with --calibrate or --find-screen should fail clearly with a distinct exit code.

Today, main sleeps, finds it is not the primary instance, shows textM(1) as a critical message and returns 1. The running copy never learns that someone tried to start it again, so a user who lost its window behind others gets only an error. I want the second start to ask the first copy to show itself, and the first copy to listen and react. On the dialog side I need a slot that picks the window the user is actually working in. If the calibration dialog is visible, that one comes to the front. If not and the alignment dialog is visible, that one. Otherwise the main dialog, restored with showNormal when it is minimized. Then I raise and activate it. Raising the main dialog alone would bury an open calibration behind it.

Scripts are a separate case. A --calibrate or --find-screen run must not mistake the other copy's window for its own result. It should print "another Tivora is running" and exit with 3, which means neither success nor failure. If asking the running copy fails, the old critical message stays as the fallback. The single-instance test becomes data-driven. A plain second start exits 1 and says it asked the first copy to come to the front. Each script flag exits 3 with its line. In every case the first copy keeps running and later ends with 0.